The recorder tests cover the two ways of stopping a recording, the recorder panel's Stop and the scope's Stop, in two separate tests that check different things. The scope-stop case never checks that every sample line is well formed, that no RS232 timeout is logged, that the scope goes idle or that the graph-source selector is freed. The recorder-stop case never checks that stopping is quick. Both buttons should be held to the same full set of expectations. The tests are also noisier than they need to be, with repeated setup for an unwritable path and checks collected into a struct and read back later.

Today RecorderStopKeepsEveryLineAndFreesThePortSelector waits for 20 counted lines, presses the popup Stop, and then checks the counter bounds, that the file holds exactly that many lines, that each line has four tab-separated unsigned fields, that "Timeout RS232-Line!" is not in the log, ExpectIdleAfter, that PANEL_GRAPHSOURCE is not dimmed and the status box text. ScopeStopButtonAlsoEndsARecording waits for 10 lines, presses CC_BTNStop, checks that Start returns in under 5 seconds, the counter bounds, the line count, that POPUP_BTN_START is not dimmed and the status text. The two share most of a contract, but each checks only part of it, so a fault in one stop path can slip past the checks the other path has.

I plan to merge them into one test that loops over both stop actions, a static PressRecorderStop and a new static PressScopeStop, and runs the full set of checks for each: the timing bound, the counter bounds, line count and format, no timeout in the log, idle, the selector freed, and the status text. The threshold becomes 10 lines for both. A plain function pointer works because both helpers are static and the When callback takes no captures. I prefer this to copying the missing checks into the second test, because then the two sets could drift apart again.

One edge case comes from the loop. POPUP_LINES keeps showing the previous recording's count until the next recording writes its first line. On the second pass, the trigger LineCounter() >= 10 could fire at once on a stale 10 or more and press Stop before anything is recorded. So I reset the counter with SetCtrlVal(panelPopUp, POPUP_LINES, 0u) at the top of each pass. I still need to check that the fixture lets Settings and Start run twice in one test, and that SampleLines reads only the current recording's file.

PanelsWhileRecording copies nine values into a Seen struct inside the callback and checks them after Start. I think it is clearer to check them in place with EXPECT_* inside the callback. EXPECT failures don't end the test, and PressRecorderStop still runs afterwards, so the flow stays the same. After Start, only the looked flag remains. That can become EXPECT_TRUE, since nothing after it depends on it.

In RecordedLineIsTheAnswerJustDrawn, the two branches differ only in which chart is shown and which traces hold which values. I describe each case as a list of (chart, trace, value) triples and loop over it. The visibility checks collapse to EXPECT_EQ against the raw flag. The message now names the trace, so a failure says which one differs. This needs <array>. I also add <cstdio> because the file already calls std::sscanf.

The setup that puts a regular file at dir + "/plain" and points at a name under it appears twice. I move it into an Unwritable() member that returns the path. It writes the file through WriteText instead of a bare std::ofstream. I assume WriteText is a helper the fixture already provides, but that still needs a look, and if it isn't there I must add it. The comment stays with the helper: no one, not even root, can write below a regular file. The tests should pin down that both Stop buttons end a recording within the time bound, keep every counted line in a valid format, log no timeout and free the port selector.